The Tools menu has no way to plan a focus stack. It offers the depth-of-field table, the focus planner, the camera chooser and the circle of confusion, but nothing that works out a sequence of focus distances for a landscape stack or a macro stack. A Focus Stack tool window is wanted under Tools, opened with Ctrl+Shift+K. Like the other tools, it should answer F1 with its own help topic and close together with the main window.

The tool-window test walks a fixed menu description that ends at "C&ircle of Confusion...\tCtrl+Shift+I". It also maps each command id to the help topic F1 should show, and that map stops at CircleOfConfusion. The test loops over toolWindowRows(), so a new row in the kRows table is picked up automatically. The expected menu text and the command-to-topic map, though, are spelled out by hand. Once I register FocusStackWindow as a row with command FocusStack, the label "Focus &Stack..." and Ctrl+Shift+K, the test has to list that item last and map FocusStack to a help topic. Otherwise it will either fail or leave the new window untested.

The window has two modes, landscape and macro, and each has its own help topic, FocusStackLandscape and FocusStackMacro. The kRows row registers only one topic, so I map the command to FocusStackLandscape. That probably matches the landscape tab, which shows when stackMacro is false, as it is by default. The macro topic is probably chosen inside the window when that tab is active. That deserves its own test rather than a place in this generic one. The Menus test listing item names without shortcut text needs the matching "Focus Stack... = Ctrl+Shift+K" entry too.